When another X client destroys one of our windows, the size query keeps reporting the window's old size until SDL's event pump has run and the destroy notice has been handled. In that gap the size reaches the driver for a window that no longer exists, and the driver then works with a size the window never got, sometimes allocating gigabytes. The window should count as gone as soon as its destroy notice has arrived, without sending anything to the X server.

Today `X11Windows::RealSize` only reads the `Watched` entry. Its `gone` flag and its width and height change only when `HandleEvent` sees a destroy or configure notice that SDL hands out as `SDL_SYSWMEVENT`. That happens only after SDL pumps events. A destroy notice can already sit in Xlib's queue, or in the socket, while `RealSize` still returns true with the old size. Callers then give that size to the driver for a dead window.

I don't want to ask the server for the geometry. The header promises no request, a round trip would stall, and on a destroyed window it would bring an error. Pumping SDL events from inside a size query would also be wrong, because it pulls event handling into a place where the caller doesn't expect it. Instead I use `XCheckIfEvent` with a predicate that always returns False. It reads whatever the server has already sent and lets me see every queued event, but it removes nothing, so SDL still gets all of them later. While it scans, I record any destroy notice for the entry's id and the size from configure notices for it. The queue is scanned in order, so the last configure notice wins. A destroy notice marks the entry gone, and `RealSize` then returns false without touching the outputs. These notices are read only after the existing checks (watched, not gone, on X11, same display) have passed. The entry is modified, so `FindWindow`'s result can no longer be const here. The header comment needs updating to say that arrived notices are read first.

The test destroys the window from another client and polls `RealSize`, with a bounded number of passes and short delays, until it returns false. It then checks that `X11Windows::Gone` is true and that `XNextRequest` on our connection has not moved, which proves no request was made. Finally it checks that the window still closes as a quit.